Reading listings ahead is set up by wrapping the platform in a decorator, so every tool's entry point has to build that wrapper itself. The wanted outcome: each entry point only states how far ahead the run may read listings, including none at all, while walks produce exactly the same output and tree as before.

Right now this preview entry point builds a ReadAheadPlatform around the native platform with kToolReadAhead, hands that to PreviewPlatform, and calls RunFromCommandLine with the preview and the report. Read-ahead lives in the platform stack, so whoever stacks platforms has to put it in the right place. The wrapper sits under preview here, and the tests have to scope its lifetime by hand. I would rather have the walk own the prefetching and receive limits. RunFromCommandLine then takes a PrefetchLimits, which defaults to kNoPrefetch, and the prefetcher probably moves under renamer as listing_prefetcher.

In this file the read_ahead_platform include and the wrapper go away. PreviewPlatform wraps the native platform directly, and kToolPrefetch is passed as the last argument. The other tool passes kNoPrefetch explicitly. The tests and the fuzzer should call WalkTree with limits. They should pin down that output, counts and the resulting tree match a serial walk. They should also check that a failed listing read ahead is still reported in order, and that a stopped walk lists at most the window plus one.